Output written by a done callback that a call adds to a concurrent.futures.Future, or by a result callback of multiprocessing's process Pool, is not credited to the call that set it up. It ends up lost or misattributed. Those callbacks run on pool threads after the task's own mark is gone, so their writes should go to the originating call's capture, as thread-pool callbacks already do.

Today the hand-over covers ThreadPoolExecutor.submit and ThreadPool's apply_async, _map_async, imap and imap_unordered. A future's done callbacks run on whichever thread completes the future, usually a pool thread, after the task's mark has already gone. A process pool's result callbacks run on its own result thread in this process. Neither of these is marked, so their writes are not attributed to the call that added them. I'll wrap Future.add_done_callback, handing over fn. I'll also wrap Pool.apply_async and Pool._map_async, handing over only callback and error_callback. The func itself is pickled to another process and must stay as it is.

There is an ordering trap. ThreadPool inherits these methods from Pool. If I wrap Pool first and ThreadPool then wraps what it sees, its callbacks would be wrapped twice. So ThreadPool's wrappers take the methods from Pool as they were, and Pool is patched afterwards. The header comment listing the covered hand-overs needs the same additions.

Tests should pin three things. A done callback's print lands in the adder's capture. Pool callback and error_callback output lands in the caller's capture. ThreadPool callbacks still work without double wrapping.